The tolvex-was executable is only exercised end to end against a SQLite database in a test folder. The same binary should be proven to work when pointed at a PostgreSQL database. It should accept a daemon's save-message request, reply with the OK header, and let --dump report the room and message it stored. This guards the PostgreSQL backend at the process level.

Right now the main-executable tests start tolvex-was on a database inside a TempDir and check things like refusing to start on an address that is already taken. Nothing drives the real process against PostgreSQL, so a problem in how it opens a PostgreSQL --db, or in how --dump reads it back, would go unnoticed. The support code is becoming shareable. RealWas takes any db string through a second constructor and exposes port(). The free functions exchangeWith and daemonRequest, which no longer belong to WasLoopbackTest, can talk to a process on that port. PgTestServer::shared() hands out fresh databases.

The test gets a fresh database, starts RealWas on it, and posts a default saveForm to DaemonHarness::kSaveMsgPage. It expects the reply body to equal kOkHeader. Then it checks that was.dump() contains the room 17 tenant "example.com" line and the " text \"hello\"\n" line. RealWas lives in an inner scope so the process has exited before dropDatabase runs, because PostgreSQL probably refuses to drop a database that still has connections open. The start assertion prints stderrText so a failure to start explains itself.